The step window, the exercise's solution and the attacks' steps currently open only as tall as the main window or their own size hint. On a classroom board their long tables then need scrolling. These read-mostly windows should open using the full height of the screen.

Right now stepWindowWish asks for a width of 640 and a height of 0. The old comment reads that 0 as "take the main window's height", so the step and solution windows match the main window. The attacks window asks for its sizeHint. That is compact, so tables with many rows need scrolling, which is awkward when the app is projected in class. I want these read-mostly windows to ask for as much height as they can get. The placement logic already clamps a window to the screen, so I can ask for a very large height and let the clamp trim it. I probably need to check that show() really does this.

I don't want to query the screen geometry at each call site. Instead I define one oversized height, screenHeight, and use it both in stepWindowWish and for the attacks window. I set it to QWIDGETSIZE_MAX / 2 rather than the full maximum, so any arithmetic the placement does on it probably won't overflow. The attacks window keeps its hinted width. A test should check that each of these windows opens fully on screen and takes up the available height, on both small and large displays.